The header layout has been reorganised: catalogue, editing, letters and related headers now live under new folders. The line-ending test still includes the old paths, so it no longer builds. It needs to compile against the new layout again and keep checking the same behaviour.

The test includes catalogue/catalogue.h, catalogue/marks.h, catalogue/record_file.h, catalogue/selection.h, editing/apply.h, editing/editors.h, editing/samples.h and letters/doubles.h. Those paths have probably gone. Each one maps onto a new home. Record parsing moves to format/record_file.h, and the rest move under actions/. The selection header becomes actions/sound_list.h. Both editors.h and samples.h fold into actions/current_sound.h. Doubles becomes actions/doubles.h. installation.h and gtest stay as they are.

I keep a one-to-one replacement for each old line rather than collapsing them. That keeps the include list parallel across the sibling test, fuzz and bench files that get the same rewrite. It means current_sound.h appears twice, which should be harmless if the header is guarded; I'll check that it is. The test bodies don't change. The test should still pin that no line of sounds.txt is lost and that what Apply writes ends every line with CR LF, whatever line endings the input had.